The decryption walk and the reference walk over PDF objects each carry their own copy of the logic that descends into dictionaries and arrays. The two copies are identical today, but any future fix or new container kind would have to be made twice and could drift, so one walk might visit values the other misses. I want the descent into container values defined once and shared by both walks. Behaviour must not change: same visiting order, direct objects only, and no recursion on the call stack for deeply nested input.

Both `DecryptObject` and `WalkReferences` keep an explicit `pending` stack of `TPDFObject*`. They pop one object at a time. For a `TPDFDictionary` they push each entry's `Value` from the last index down to 0, and for a `TPDFArray` they push each item the same way, so the first child ends up on top. Any other object falls through to the walk's own leaf handling. `DecryptObject` runs `RC4Crypt` over strings and stream data. `WalkReferences` resolves a `TPDFIndRef` through `FindIndObj` and skips entries that are missing or already have `DecryptedFlag` set. The container branches are copied word for word between the two walks, and that duplication is the only thing I am addressing.

I'll put a small helper in an anonymous namespace in this file. It pushes a container's children in that same reverse order and returns whether the object was a container, so each loop becomes "if it was a container, continue; otherwise handle the leaf." The code also suggests a bigger option: one generic walker that takes a callback for leaves. I'm not doing that. `WalkReferences` uses `continue` inside its reference branch, and both loops are short enough that a callback layer would hide more than it saves. Keeping the stack inside each function also keeps the comment about avoiding deep call stacks true without further change.

The order of type checks has to stay the same. Dictionary and array are tested before string, stream or reference, exactly as now. That matters if `TPDFStream` is related to `TPDFDictionary` by inheritance, which I still need to check. If it is, a stream currently takes the dictionary branch, and it will keep doing so. An empty dictionary or array still counts as a container and pushes nothing, which matches the old empty loops. A null child pushed onto the stack is handled by whatever `As<>` does with null, unchanged.

No header change is needed because the helper is file-local. Tests should pin down that strings nested inside arrays inside dictionaries are still decrypted exactly once. They should also check that references found at any depth are still followed and marked, that children are visited first-to-last, and that very deep nesting still completes without recursion.